The measuring-cycle benchmark only runs on the small sample pass (720 x 480 MJPEG). It compares the time from Record Deviation to the next frame only against the player's own landing on the video screen. That makes the "at most 1.5" goal a comparison of the program with itself. It says nothing about how close the program comes to what plain libav decoding costs. It also says nothing about the full-HD and 4K tower passes the tests already render, or about memory.

I want the benchmark to do four things:
- run on any of those passes, chosen on the command line;
- also measure a bare single-threaded libav landing on the same frames;
- report the cycle's ratio to both landings;
- print the process's peak memory.

The benchmark reads its video and setup file from a single global, `kSamples`, which points to samples/ one folder above the program. `Session` joins "SamplePass.avi" and "SlalomOK.ipt" onto it. `print_ratio` prints the cycle mean against `Means::landing`, the player's `land_on`, and attaches the goal text to that ratio. So the goal today is measured against the player, which is itself what is being optimised. The high-resolution passes, where decoding dominates, are never measured, although the tests build them under hd_passes/ as Tower1080.mp4/.ipt and Tower4K.mp4/.ipt.

I replace the folder with a `BenchPass` holding a label, a video path and a setup path. A small `choose_pass` fills it from `--pass sample|1080p|4k` or `--pass=…`, defaulting to sample. The option has to be removed from argv before `benchmark::Initialize` sees it, or the library would reject it as an unknown flag. So I compact argv in place and update argc. It also has to run after `QApplication` is built, because the build directory comes from `applicationDirPath`. An unknown pass name prints a message and exits with 2. I do not silently fall back to the sample, since a wrong spelling should not produce misleading figures. `main` prints which pass and file it is measuring, so a saved log can be attributed. The error text that mentioned "the sample pass" becomes "the pass". The truth-file error message still says sample; that is harmless, but worth noting.

For the floor I use the shared `BareDecoder` header the benchmarks will have. It opens with one thread, indexes the packets once, and on each landing seeks to the keyframe at or before the frame, decodes up to it and converts it once to RGB32. `Session::run_bare` builds one decoder per run, outside the timed region, because indexing the file is not part of a landing. It lands on the same `frames` in the same order.

The player's run times the gaps between successive frames and divides by size minus one. The bare run divides by the full size, because each bare landing is independent, including the first. `BM_BareLibavLanding` follows the existing pattern: it uses `landing_can_run`, uses `mean_of` with manual time, and reports errors through `SkipWithError`. It runs 5 iterations instead of 10, because bare seeks on the 4K HEVC pass are long.

`print_ratio` keeps the ratio to the player's landing, now labelled "player's landing". When `bare_mean` is positive it adds the bare landing and the cycle-to-bare ratio. The goal suffix moves onto that second ratio, since the floor is what the goal should be measured against. If the bare benchmark is filtered out or fails, the line still prints without it. Peak memory comes from VmHWM in /proc/self/status, converted from kB to MiB. It returns -1 where that file does not exist, such as on a non-Linux system, so the final line is always printed.

The tower tests' screenshots also gain prefixes, so that runs on different passes do not overwrite each other's images. Running the benchmark does not depend on that.

To check the change, running with no option must still measure the sample and print both ratios. `--pass 1080p` and `--pass=4k` must find their files when the HD passes have been built. A bogus name must exit 2 before any benchmark runs. Leftover arguments such as `--benchmark_filter` must still reach the library intact.